A front end that starts a batch job has no way to follow it file by file. It cannot tell when each file starts, or whether that file's output was made or failed. This holds for normal jobs, gapless album jobs and decode jobs that run their units one at a time. Users want per-file progress in the front end, in the same file numbering the list uses, starting from 1.

Today the normal builder in `BuildNormal` writes each file's unit start, the dialect's `FileStart`, the conversion and tag lines, then a dash line and `UnitEnd`. Nothing in that sequence records which file is running or how it ended. In `BuildGapless`, `firstFile` is advanced by the album's size right after `UnitStart`, so anything after that point in the loop sees the next album's first index. I need markers on both sides of each file's work. I'll route them through `JobContext` rather than calling the dialect directly, because the context already knows when units run in parallel. In that case the unit's own lines in the dialect report progress, and these markers have to stay empty so nothing is told twice. The dialect decides what a marker looks like. For sh they are probably empty, and the batch dialect writes start and end lines to a progress file only when the job runs from its run copy.

For the normal build, the start marker goes after `FileStart` and the end marker after the tag lines, just before the dash line. The end marker takes `format.has_value()` as `readable`, so a file of no known kind is reported failed instead of being checked on disk. For gapless, all tracks are one call, so I emit a start marker for every track before `AlbumStart`, and an end marker for every track after the call lines. Each end marker uses the track's output and `readable` set to true. To do that, the `firstFile` increment moves to the end of the loop body. A test should pin down the numbering across a second album, skipped markers when units run in parallel, and the failed end for an unknown format. The decode builder gets the same markers.